The subscription test in MessageDetailsViewControllerTest selects a category by the literal index path {0, 1}. That ties the test to today's section and row layout. If the popup's collection view layout changes, the test picks the wrong cell or fails. The test should ask the subscription view where a category lives.

Right now the test ASubscriptionClosesTheScreenAndAsksTheI… waits until the popup's itemArray has two entries. It lays out mainCollectionView, then calls ui::selectItem with {0, 1} before tapping subscriptBtn and waiting for a reload. The pair {0, 1} assumes the categories sit in a fixed section and row. Nothing in the test says why that cell is the category with index 1. Any change to how CustomSubscriptionView arranges its sections, such as a header section or splitting categories, would quietly point the test at a different item.

I'd rather have CustomSubscriptionView expose indexPathOfCategory, so the mapping lives next to the layout code. The view and the tests can then share it instead of repeating magic index paths. The view's own selection code probably should use the same helper. Other tests that hard-code category index paths still need a look. The test should still confirm that picking category 1 and subscribing leads to a reload.